The raised push-button look (the dark outline of an active default button, the pressed or unpressed frame, the dotted focus rectangle inset from the face) can only be drawn inside TButton's own painting. Other controls that want to look like a push button have to copy it. The look should be drawable from a shared place, and TButton should look exactly as it does today.

Today TButton::PaintButton fills the client rect with Color(). When the button is the active default and enabled, it frames the rect with a COLOR_WINDOWFRAME brush and shrinks it by one pixel. It then calls DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED when FPressed is set. It hands the resulting face to Content, and when focused it draws a focus rect inset by 3. All of that is inline, so another painter cannot reuse it. The button-look helpers in platform_ui, such as DrawButtonFace for speed buttons, are the natural home. I'll add one helper that draws the frame and returns the face rect, and a second that draws the focus rect from that face. A single helper taking a content callback would also work, but the caller still needs the face for its own content, so I'm keeping two small functions.

The returned face must keep the one-pixel inset in the default case, and the focus inset must stay relative to that face, not the outer rect. Otherwise the default button's focus rect moves. The fill with Color() stays in TButton. The helpers need declaring in a private header that TButton's file includes. Pixel checks on a default, pressed and focused button would pin down that nothing moved.